The read-only-folder test setup treats every failed mount as a missing capability, so the test is skipped. A test that asks for a folder that does not exist, or gives a bad path, is silently skipped when it should fail. Mount refusals by the kernel or container should still be skipped. Real faults should fail with the error text. The activation rollback tests should use the same shared helper.

Today the support code's mount_read_only returns a bare bool, and run_child exits with kCannotRestrict whenever restrict() returns false. The activation rollback test has its own copy of the unshare, private-propagation, bind and read-only-remount sequence, which also exits with kCannotRestrict on any failure. Because of that, an ENOENT or ENOTDIR from a wrong path turns into a skip and hides a broken test. I want one declared helper, mountFolderReadOnly, in the restricted-child header. It returns a three-way Restriction and fills in errno. I classify only EPERM, EACCES, ENOSYS and EINVAL as refusals. EINVAL is in that set because some containers reject the propagation or remount calls with it.

The tmpfs helper and run_child take the same shape. A Failed outcome writes a strerror message to the pipe and exits with a separate code, so a skip policy never sees it as kCannotRestrict. The rollback test calls the shared helper and prints its failure to stdout before exiting 1. Tests should pin down two things: a nonexistent folder is reported as a failure carrying the error text, and a refused namespace still skips.